A cached online config file with very deep nesting, such as thousands of open brackets followed by the same number of closing brackets, should be treated like any other damaged file. It should be ignored so that the defaults still apply, rather than hurting the reader. A test should pin this down.

The test DamagedOrOversizedFilesAreIgnored already writes broken or oversized cached config files to the path from PlatformStateFile::pathFor(OnlineConfig::kFileName). After OnlineConfig::purge() it checks that getOnlineConfigInt("RouletteOpen") still reads 1. No case covers nesting that is well-formed but far deeper than the reader takes. Deep nesting needs the reader to stop at a depth limit, and the other files do something similar: the Weibo data parser is expected to treat over-deep nesting as a damaged file. So I add one more case. It writes 5000 '[' then 5000 ']' and asserts RouletteOpen is still 1.

I balance the brackets on purpose. That way the file is rejected for depth alone and not for unterminated text, which the truncated cases probably cover already. I call purge() before and after so each case starts clean. Whether the JSON reader really enforces a depth limit below 5000 still needs a look. If it does not, this test should expose that.